The test helpers can only wait for a forked child to be gone, meaning ended and reaped. Tests also need to wait, with the same ten-second limit, until a child has merely ended, whether reaped or not. Today they spin with no deadline and can hang forever.

ProcessGone polls StateOfChild every 5 ms until it returns ChildState::kGone, giving up after ten seconds. The out-of-memory test for a given-up child needs something different. After it kills the child, it has to wait only until the child has ended, before spawning the next child that should do the reaping. For now it does this with its own loop, usleep while kRuns, which has no deadline. I'll make the wait general: a helper that takes a target state and waits until StateOfChild is at that state or any later one. This works because the enum is ordered kRuns, kEnded, kGone, so comparing with < matches "reached or beyond". I should check that those enumerators are declared in that order. ProcessGone stays as a thin wrapper, so its callers are untouched.

In the test, the open loop becomes ChildReaches(id, kEnded) and returns "the child did not end" on timeout. The test also now checks that the set of open descriptors is the same as before. Edge case: if a child is already reaped, it counts as having ended too. That is exactly why the comparison is ordered and not an equality check.